The synthetic databank used by the benchmarks only ever has plain ASCII first names. Real databanks usually carry some accented names, and those may go down a slower sorting path. We need a way to generate a databank where a fixed share of first names is non-ASCII, so we can measure whether such names slow down loading and selecting everything.

Right now writeSyntheticDatabank builds each character line from a random entry of the `first` table, a last name and the running `written` count. Every name is therefore pure ASCII, so any benchmark built on it only exercises the fast sort-key path. The comment I am adding to the new figure claims that accented Names take ICU's sort keys instead of the table's. Nothing in the generator can produce such a name today, so that mixed case is never measured.

I will add an `otherEvery` parameter. When it is positive and `written % otherEvery == 0`, the first name comes from a small table of UTF-8 encoded accented names instead of `first`. The default stays 0 in the header, so existing callers keep their output. The rnd() draw count does not change either: one call picks the first name in both branches. I am choosing a periodic rule over a random ratio so the count of accented names stays exact and deterministic. The new select-all-accented figure calls the generator with 10. A check worth having: with 0 the file matches the old one byte for byte, and with N every character line whose `written` count is a multiple of N holds a non-ASCII name.